When a delta write finishes, its send-end handling lives in a separate copy of the full-download ending: record the report, notify the observer, stop on a stopped transfer, optionally keep a stored image, then continue. Two copies of the same sequence can drift apart. I want one ending for both kinds of transfer, with a delta write still continuing to its delta follow-up and a full download to its own.

Today `Next` sends the `kDeltaWrite` stage to `EndDeltaWrite`. That function takes the download report, stores it in `m_report.facts.download`, calls `OnSendEnd`, finishes if the report is stopped, and enters `kStore` when the transfer succeeded and `m_plan.store` is set. Otherwise it goes to `AfterDeltaWrite`. `EndDownload` ends the same way except that it falls through to `AfterDownload`. Its earlier lines probably do the same report, observer and stopped steps, but I still need to check that before I merge the two. The `kStore` case already chooses its next step with `m_report.facts.delta`, so that flag is the existing way to tell the two paths apart.

My plan is to have `EndDownload` end with that same choice, `AfterDeltaWrite` when the operation is a delta and `AfterDownload` otherwise. `kDeltaWrite` then goes through `EndDownload`, and I delete `EndDeltaWrite` along with its declaration in the class. This relies on `facts.delta` being set before the delta transfer ends, which the `kStore` routing already assumes. For non-delta operations the flag is false, so they behave as before. Tests should cover four cases: a delta write with storing goes through `kStore` and then `AfterDeltaWrite`; a delta write without storing goes straight to `AfterDeltaWrite`; a stopped delta write finishes; and a full download still reaches `AfterDownload`.